The parent password leaves a gap. A child can add a new 定时运行 (run) plan, or turn a disabled one back on, without entering the password. A run plan starts any program with Kestrel's rights at a time it chooses, so this undoes the lock's purpose. Adding a run plan and enabling a disabled run plan, whether one at a time or through "enable all", should ask for the parent password. If the password is refused, the plan list should stay as it was. The lock's intro text should list these operations too.

Today the plan list page's RunCommand asks its guard only before deleting or disabling, and it asks with text::kAskPlans. Enabling goes through without a question. The plan editor page has no guard at all, so AddPlan puts a run plan straight into the list. The real need is to protect anything that makes a program run later. Disabling and deleting were covered because they remove a restriction. Adding or enabling a run plan gives a program a way to start, so it needs the same gate, with its own reason text (kAskRunPlans).

In the list page, I check whether the command would turn on a run plan. That is kCmdPlanEnable on a selected row whose kind is run and whose status is not enabled, or kCmdPlanEnableAll when any row matches that test. Only then do I ask. Enabling other kinds of plan, or a run plan that is already enabled, asks nothing. In the editor, I add SetGuard and call it right before the row goes in, after the page's own checks have passed. That way a bad path never asks for a password. The other editor kinds ignore the guard. Whoever builds these pages, probably the main window, has to call SetGuard on the editor too; I still need to look at where that wiring lives. The lock intro text in texts gets the new wording.

The test adds a run plan with cmd.exe, answers the password box, and expects the box to have appeared and one plan in the list. It then marks the plan disabled, selects it on a list page, refuses the password on enable, and expects the status to still be disabled.